When a field's type or size is changed, a value that the new column cannot take should be refused before anything is written, and a dry run should refuse it the same way. Today that check needs an open write transaction, so it cannot run while only reading the stored rows.

Today `valueOf` takes a `Transaction&`, yet it uses it only to reach the pager (`&t.pager()`) for `decodeValue`, which needs it to read long values. `checkRows` is moving to take a `Pager&` and a `TableDef`. It reads the rows through `scanStoredRows`. Where a column changes type it should convert each old cell through `valueOf` and `convertFor` up front, so a value the rows to be rewritten cannot take is found before anything is written. There is no transaction there, so `valueOf` must take the `Pager&` directly. Building a transaction just to satisfy the signature would be wrong for a read-only check, such as the one run from a dry-run session's structure guard.

The body stays as it is: booleans come from `present`, absent cells are null, empty cells are an empty memo or binary, and exact numerics of `kNumericBytes` go through `numericText`. The header declaration changes with it. Existing callers that hold a transaction probably need to pass `t.pager()` instead, which still needs a look. A test should change a text column to a number with a non-numeric row present. It should check that the change is refused and the table is left untouched.